Saving a workbook made of many small worksheets, such as a typical report, is slower than it should be. Only the deflating of each member runs on the zip writer's workers. Building every worksheet's XML still happens one sheet after another on the saving thread, so on a multi-core machine most of the time goes to serial work. Small worksheets should be produced concurrently. The saved file must not change: shared texts keep the same numbering and order. Large worksheets should keep today's low-memory streaming behaviour. A failure during a concurrent write must still fail the save cleanly.

Today `GerarXlsx` loops over the sheets. For each one it calls `zip.Abrir` and streams `EscreverPlanilhaXml` through an `EscritorXml` that hands `bloco`-sized pieces to `zip.Escrever`. The `TabelaStrings` fills up as the sheets are written, so each text is numbered at its first use. That ordering is why sheet writing is serial: every index depends on every text written before it. The zip workers only ever see ready-made bytes to deflate.

To write sheets in parallel I number every shared text up front. I walk each sheet's cells in the same row-by-row order the writer uses, count the references, then freeze the table so that concurrent `Indice` calls only look texts up. The walk must select exactly the cells the writer puts into shared strings. I take those to be text or shared-text cells that carry no formula, and I still need to check that against `EscreverPlanilhaXml` itself. If the two ever disagree, a frozen lookup that misses should throw `ErroPlanilha` instead of quietly inserting a text. Each sheet then becomes a whole-member job: the zip writer gets a generator that fills the member's bytes on a worker before deflating them. That job holds the whole sheet's XML in memory, roughly 40 bytes a cell, so I cap it at `1 << 16` cells. If any sheet exceeds the cap, the whole workbook falls back to streaming. I don't mix the two paths, because a streamed sheet would number its texts as it goes, and that conflicts with numbering everything first.

Lifetimes now matter. Workers read the sheet, the table and the drawing id after the loop has moved on. So the `TabelaStrings` has to be declared before the zip, so that it outlives it. `gravadas` probably already does, but that needs a look. The zip destructor changes too. It can no longer just mark queued jobs as abandoned. It has to drop the ones no worker has taken and wait for the ones in progress, because an abandoned save may free what a running generator is reading. Whatever a generator throws is captured and rethrown when the member is joined. With no texts at all, the frozen table is never queried, so an empty table is harmless.

Tests should pin down that the parallel output equals the streamed output: the same shared-strings member and the same indices in each sheet. They should cover a workbook whose largest sheet is exactly at the cap, which runs in parallel, and one a cell over it, which streams. They should also check that an exception inside a generated sheet comes out of the save, and that abandoning the zip mid-save does not touch freed data.